When a SubRip file is open, the frame-pair line above the grid shows the cue's two times, for example {00:00:01,000}{00:00:04,000}. That text is much longer than a MicroDVD frame pair and may not fit in the field. The line should shrink its font so the whole pair stays readable, and it should keep the normal font when the text fits.

RefreshViews now writes doc.Text1() into text1_ with a plain setText in whatever font the line edit already has. A MicroDVD pair like {100}{200} is short. A SubRip pair holds two full timestamps, and in a bold font of about 9.75 points it can run past the field's width, so part of it is hidden. I'll give Textline its own setter. It starts from SansSerifFont(9.75, true) and measures the text with QFontMetrics::horizontalAdvance against the width minus 10 pixels of room. If the text is too wide it first drops bold, then steps the size down by 0.25 until the text fits or the size reaches 6.

I use one starting font for every case rather than a separate font for SubRip files, so short frame pairs still render exactly as before. To avoid needless relayout and repaint on each refresh, the setter calls setFont and setText only when the value actually changes. width() is read at call time, so it is probably worth checking that the field already has its final size when RefreshViews runs. A test should open an .srt file and check that textline() holds the full "{00:00:01,000}{00:00:04,000}" text.